The print checker can only compare a printed PDF against the program's own export of the same sheet. There is no way to check that a print job honours the printer's unprintable margins, meaning that the ink on the paper fills exactly the area inside the margins the printer reports. I want a `--within LEFT,TOP,RIGHT,BOTTOM PRINTED.pdf` mode, with margins in millimetres and a tolerance of 0.3 mm. It should print the measured distances and exit non-zero when they don't match, so printing tests can catch margin bugs.

Today `main` treats the first two arguments as the printed PDF and the exported PDF. It then compares paper size, the label words from pdftotext, and the grid line centres from `lineCentres` at 600 dpi. None of that says where the ink sits relative to the paper edges, so a sheet shifted or clipped by the printer's margins can still look fine. I'll branch early when the first argument is "--within", before the two-PDF path. I'll reuse `page()` to rasterise the printed PDF, and the grey threshold below 128 marks a pixel as ink. I'll grow a `QRect` by union over every dark pixel to get its bounding box. From that I get four distances: left and top directly, and right and bottom from width minus `right()` minus one. I convert each to millimetres with `kDpi / 25.4` and compare it with the given margin, allowing 0.3 mm.

A full-page scan at 600 dpi is slow but simple, and this is a test tool. The edge cases need care. A margin list that isn't exactly four values must fail rather than index out of range, so the size check gates the loop. A blank page leaves the rect null, so its coordinates are meaningless; probably worth checking. The usage comment at the top should describe the new mode. A test should confirm that a correct print passes and that a sheet offset by more than 0.3 mm on any side fails with exit code 1.